When a student enters a negative density, the worked mass is shown without its sign. For example, "(-2) × 12.50 = (-25)" ends in "= 25g", so the final answer contradicts the working. A negative mass should keep its sign, bracketed in grams the way the density is.

The mass member of compoundMembers uses FormatMass as its resultFormat. Judging by the current "= 25g" output for a worked (-25), FormatMass probably drops the sign. It also picks a unit: 1250 comes out as "1.25kg". FormatResult already writes a negative value in brackets, as in "(-25)" and "(-62.50)", because the working line uses it. I add a small wrapper, signedMassText. When the value is below zero it writes FormatResult(value) followed by 'g'. Otherwise it hands off to FormatMass, so positive masses keep their kg switch. I use a wrapper instead of changing FormatMass itself because FormatMass may have other callers that still need its current behaviour. That needs a check.

A negative mass therefore stays in grams even past -1000, so -100 × 12.50 shows "(-1250)g" and not kilograms. That is a deliberate limit. Zero is not below zero and still goes through FormatMass. The tests should cover densities of -2, -5 (the decimal case "(-62.50)g"), -100 (no kg switch) and 100, which must still give "1.25kg".